Calls to builtins and global functions from C++ bodies evaluate in the wrong order. The current helpers take the arguments first and look up the callee afterwards, while Python looks up the callee first. If an argument expression rebinds the global, a body calls a different object than the Python code would. Separately, clearing a function object can allocate, so it may fail or throw. Both should match CPython.

Today Call::builtin(name, args) runs global(name) inside its own body. By then C++ has already evaluated every argument expression, including nested calls such as c.len(ids) or c.list(...). Python does LOAD_GLOBAL for the callee before it evaluates the arguments, so a side effect in an argument that rebinds the name is seen here but not in Python. The fix is to split load from call. Call::load(name) returns a callable object that holds the callee, and builtins like len() and list() return it. C++17 sequences the postfix expression of a call before its arguments, so c.len()(x) looks up len before x is evaluated. Once every caller goes through the new form, builtin and size have no users and can go; every call site in the other files moves to the load-then-call form. A test should rebind a builtin inside an argument and check that the old object is still the one called.

In function_clear, resetting name and qualname through ""_n probably allocates or can raise, and tp_clear must do neither. Py_GetConstant(Py_CONSTANT_EMPTY_STR) hands back the interpreter's own empty string as a new reference, so Py_XSETREF still balances.